This file's part reader carries its own private ASCII digit helper, which duplicates the digit classification the shared CNumber helpers already provide. Two copies of the same rule can drift apart, and parsing here should treat bytes exactly as the rest of the number code does. Parsing results must not change: octal, decimal and 0x-hex parts, stopping rules and clamping should all stay as they are.

Today `ReadPart` uses a local `DigitValue(c, base)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the result is not below `base`. Both the 0x-prefix check and the digit loop go through it. `CNumber::DigitValue(unsigned char)` already does the base-free half of this and returns an unsigned value. So I can drop the local helper and compare the shared result against the base at each call site: `< 16` for the hex-prefix look-ahead and `< base` as the loop condition. This is part of a wider tidy-up of the CNumber helpers, where other callers are losing their own casts around `IsSpace`. I'd rather do this than keep a thin wrapper taking a base, because the comparison is one operator and a wrapper would just be a second name for the same rule.

The rewrite only holds if `CNumber::DigitValue` returns at least 16 for every byte that is not an ASCII hex digit, including bytes at 0x80 and above. I'll check that before relying on it. With the loop condition doing the work, `digit` is unsigned and feeds straight into `value * base + digit`, still clamped by `std::min` at `kPartLimit`. Tests should pin down several cases: '8' and '9' end an octal part; "0x" without a following hex digit stays octal; upper and lower case hex both work; high bytes are never digits; and a long run of digits clamps at `kPartLimit` instead of wrapping.